The text-matrix reader does not match the formatting the rest of the project is moving to. Several short functions (the separator predicates, TextMatrix::to_value, in_quotes, the FileText move constructor and destructor) sit on one line each, and the throw for non-finite numbers in parse_text_matrix runs past the line width. The code should be laid out consistently with the neighbouring io sources and their tests, so the formatter leaves it alone and diffs stay readable. Behaviour and every error message must remain exactly as they are.

Right now is_separator, ends_token, TextMatrix::to_value, in_quotes, the FileText move constructor and ~FileText each put their whole body on the signature line. The finite_only check in parse_text_matrix calls throw_at with label, line, column and the quoted word plus " is not a finite number." all on one long line. None of this is wrong, but it breaks the project's layout rule, in which function bodies go on their own lines and long call arguments wrap under the opening parenthesis. The same cleanup is going through the other io sources and their tests at the same time, so this file should not be the one left behind.

This is purely about layout. I expand each one-line body into a normal block and break the throw_at call after the column argument, with the message expression aligned under the first argument. I am deliberately not touching the logic. The separator set (space, tab, comma, carriage return), the handling of newline in ends_token, kMaxQuotedWord and the move-assignment body all stay as they are. The reformatting is easy to review only if it carries no behavioural edits. The neighbouring loader files also fold their repeated check-then-return steps into helpers that take and return the matrix, but that work belongs to those files, not to this one.

The main risk is changing a string by accident while wrapping, so I keep the concatenation exactly as it is. The existing TextMatrix tests already pin the message text, for example the "is not a finite number." cases for nan, -Inf and 1e999 and the quoted-word truncation. They should pass unchanged, and that is the check I need. No new test is required because nothing observable changes.